In the mission-completion code, the helper that pays out a mission's reward has a bare, generic name. It reads vaguely where it is called and could clash with similarly named helpers elsewhere in the project. It should get a name that says it pays a mission, with payment behaviour left exactly as it is.

Today `Pay` reads `PlayerCredits` into `before`, calls `AddCredits(m.Amounts[1])`, and, if `QuestRunning`, calls `RaiseCreditsEvent(before)`. It does this even when the payment meets the credit ceiling. `CompleteMission` calls it only when `PaysAtCompletion` holds. Afterwards it raises the reputation of the mission's kind, and for fixer kinds it sets the stage parameter to paid or unpaid. None of that logic needs to change. The only problem is the name: `Pay` says nothing about what is being paid. Elsewhere the project is already folding duplicated `IsRunning`/`IsLive` helpers into one shared function, and giving wreck helpers specific names. I rename this one to `PayMission` to match that cleanup.

I am not changing the function's signature or its logic. Any other caller of `Pay` in this file still needs a look and must be renamed too, or the build fails. A test should pin down three things. Completing a paying mission still adds `Amounts[1]`. The quest still hears the balance from before the payment, including at the credit ceiling. The fixer stage still ends up paid or unpaid as before.